When every line in the code pane is deleted, the module should end up with no lines, as it does in the IDE. Today the editor does not reliably mirror that state. The empty pane and an empty module are not kept in agreement, so clearing everything and then typing a first line again, or undoing back to the original text, can leave the module out of step with the pane. Every kind of edit, whether random insertions, newlines, multi-line pastes, non-ASCII text or deletions, must reach the module exactly.

In `CodeEditor::OnContentsChange` I trim the common prefix and suffix between the old module lines and the new document blocks. If the module has no lines (`moduleCount == 0`), I insert the whole pane unless the pane is a single empty block. Otherwise I delete the old middle and insert the fresh one. The flaw is that the "single empty block" case only gets special handling when the module is already empty. When the user clears a non-empty pane, the general branch runs. The pane still shows one empty block, so the diff treats it as one real empty line and the module keeps an empty line instead of becoming empty. The next first line typed is then handled against that stale state.

My fix is to check the empty-pane case first: `newCount == 1` and the first block's text is empty. In that case I delete all `moduleCount` lines if there are any. Only after that do I handle the empty-module case by inserting the full pane text with CRLF separators, and then the general middle replacement. This keeps a single rule, that an empty pane means zero module lines, whichever way the pane got there. It avoids patching the general branch to special-case one blank line.

The test has to pin this down broadly. It runs a seeded random sequence of replacements of varied span with pieces such as "x", "\n", "a\nb\n", Japanese text and the empty string. After each step it asserts that the joined module lines equal `toPlainText()`. Then it clears all text and expects `CountOfLines()` to be 0. It types "Dim y" and expects exactly that one line. Finally it undoes everything and expects agreement again, with "Option Explicit" back as line 1.